The LS-DYNA state database conversion test checks each state's time, the mesh's node ids and coordinates, and a few results, but it says nothing about element deletion. These databases store a flag per element per state that marks whether the element has been deleted. Converted files should expose this as two per-state results, "Deleted Entities (Scalar)" and "Deleted Entities (Visibility)", with a value for every element. The test should pin this down so that erosion in crash and penetration models stays visible after conversion and does not silently regress.

The test currently walks four LS-DYNA databases: d3plot_node_temperature and three others, among them one with solid_int-style states and one named projectile_double. For each state it checks the time, the node ids and coordinates, and a handful of `Value` entries. Each entry reads a word from the state at an offset built from the control words and compares it with the dumped result for one entity and component. Nothing covers the element deletion words, even though at least the solid_int and projectile databases have them. A converter that dropped them, or misplaced them, would still pass.

I want every element checked, not just a sample, because deletion is a yes-or-no flag per element, and an off-by-one in the element ordering would otherwise go unnoticed. In the database, a word of 0 marks a deleted element. So the expected "Deleted Entities (Scalar)" value is 1.0 where the word is 0.0 and 0.0 otherwise. The "Deleted Entities (Visibility)" value is the inverse. Both are single-component vectors keyed by element id. The comparison can be exact, since the converter only ever writes 0 or 1.

I give `Case` a `deletion` boolean that defaults to false, so a case without deletion words needs no extra text. Three of the four existing cases set it to true; d3plot_node_temperature keeps the default. Rather than trusting that flag alone, the test asserts that it agrees with `layout.deletionWords >= 0`. A database whose control words say it carries deletion data that the case does not claim, or one that the case wrongly claims has it, then fails loudly instead of being skipped. After that, a `continue` skips the rest of the loop body for cases without deletion data. This is fine because the deletion block is the last thing inside the per-state loop.

For the offsets, I reuse the state's own base `at.member` and `at.word`, add the layout's deletion offset, and add a per-element position from `s.deletionPosition(k)`. The id comes from `s.elementId(k)`, and the loop runs `k` from 0 to `elements`. I still need to check whether the layout and the reader helper in this test already provide `deletionWords`, `deletionPosition` and `elementId`. If they don't, they have to be computed from the control words in the same style as the existing offsets. The deletion block probably follows the element data in a state, with element types in a fixed order. That order is exactly what `deletionPosition` must encode, so it deserves care for mixed solid and shell models like solid_int.

On the converter side, both results have to be produced for each state and contain an entry for every element. The size assertions against `elements` catch extra or missing entries. The `count(id)` checks catch entries under the wrong id. I also need to look at how the converter handles databases whose deletion words are per node rather than per element. None of these cases should be in that mode, given the assertion on `deletionWords`, but it is worth confirming.

The test then pins down several things. Both results exist whenever the database has deletion words. Each state carries exactly one value per element, under that element's id. The scalar is 1 exactly for elements whose flag word is zero, and the visibility is its complement. The comment above the test also needs updating so it lists the deletion check with the other things being verified.